The fade-step benchmark reports only CPU time and bytes per step. That cannot tell a step that finishes its work apart from one that keeps giving up the CPU to wait. We need a per-step count of voluntary sleeps alongside the existing counters, so regressions that add blocking or waiting show up directly in benchmark output.

Right now Fade_Body takes rusage snapshots at start and end. It writes the user and system time deltas, in nanoseconds, to the results file as two space-separated numbers. BM_Fade_Step_Program reads those two values back and divides by Fade_Rounds * 128 steps to get cpu_us_per_step and user_us_per_step, and it also derives bytes_per_step from the child's output. CPU time alone hides waiting. A step can spend little CPU and still block often, and the voluntary context switch count in ru_nvcsw is the direct signal for that. Both rusage snapshots already exist, so the cheapest route is to append the ru_nvcsw difference to the same results line rather than add another file or channel.

On the reading side, I add a third variable, default it to 0 like the others, and extract it after system_ns. I then report it divided by the same step count as sleeps_per_step. Writer and reader must agree on field order, so both sides change together. A test should check that the counter appears and that it is non-negative. It should also check that cpu_us_per_step and user_us_per_step are unchanged in meaning.